Decoding UTF-8 through the public entry point, FromUtf8, is slower than the document decoder's own path. FromUtf8 grows its output one unit at a time and has no bulk handling of ASCII, while DecodeUtf8 carries a separate, faster decoder of its own. Two decoders for one encoding can drift apart in how they treat broken input, and callers of the public function miss the speed-up. There should be one UTF-8 decoder that is fast on mostly-ASCII text, and DecodeUtf8 should give the same result as FromUtf8 once a leading byte-order mark is dropped.

DecodeUtf8 currently strips a UTF-8 BOM and then runs its own loop. It allocates the output at the byte count, copies sixteen ASCII bytes at a time under SSE2, handles shorter ASCII runs through AsciiEnd, decodes everything else with Step and PutCodePoint, and trims the result at the end. FromUtf8 does the same job on its own terms: it reserves, pushes back every unit, and checks ranges for each lead byte itself. So the faster work sits in the wrong place, and broken input may not be handled the same way in both. I need to confirm that Step and FromUtf8 agree on things like a truncated sequence or a surrogate encoding. Otherwise, after this work, DecodeUtf8 simply takes on FromUtf8's rules.

I am moving the speed into FromUtf8 and not the other way round, because FromUtf8 is the public function and already spells out the lead-byte ranges. It will size the text to the byte count up front, since no sequence yields more units than bytes, and write through a pointer. At the top of the loop it will copy blocks of sixteen ASCII bytes, leaving the block on the first high bit and stopping when the input is used up. At the end it resizes to what was written. That file needs emmintrin.h behind __SSE2__. DecodeUtf8 then keeps only the BOM strip and calls FromUtf8. PutCodePoint has no other users, so it goes. AsciiEnd and Step stay for now, since other code such as IsValidUtf8 probably still uses them.

The risk lies at block edges: a sequence split across a sixteen-byte boundary, a stray continuation byte, or input that ends just after a full block. A test should put a two-byte, a four-byte, a truncated, a surrogate-range and a stray-continuation case after 0 through 33 ASCII bytes and before 0, 1, 15, 16, 17 or 40 more. The fillers should use differing letters so that a unit written in the wrong place shows.